The production run still drives each module step (reading settings, writing, reading back, sampling) by steering the line engine the way the window does: it fills entries, triggers an action and waits for notices to say how it went. That ties every step to window-style plumbing and makes a step's outcome depend on reading notices correctly. The production run should send each step's request to the line directly, get that request's own reply back, and still end the module with the same reasons and outcomes. It should also keep finding only the chosen port.

Today ProductionRun holds a RequestRun built over the LineEngine. For every step it disconnects the previous connection to RequestRun::finished and connects again with a lambda that calls the step's handler. It then starts the run with a std::function that issues the action. onNotice passes every notice that arrives while the run is running into m_request->notice, so a step's result is pieced together from what the engine says on the notice channel. The handlers (settingsRead, written, readBackDone, sampleDone) take a RequestResult, and failures carry a RequestOutcome.

The line now has a scheduling layer, LineProcedures, with a master that accepts a request and calls back with a reply. I will build ProductionRun on that. request() takes the member to continue with and a ModbusRequest, submits it through m_engine.master(), and keeps the returned id in m_pending, which is cleared when the reply arrives. I pass `this` as the context so that, probably, no reply comes back to a destroyed run. The existing m_running check stays in the callback, so a reply that lands after the module has ended is dropped. This removes m_request, m_requestDone and the forwarding of notices. Notices are still used during the search, where m_found and m_notFoundText come from them. I considered keeping RequestRun and only swapping the engine type. It would keep the dependence on the notice channel for plain reads and writes, and that dependence is what I want to remove.

The types change with it. Handlers take ModbusReply, and failedOutcome, fail and m_failedOutcome use ReplyOutcome. failure() maps the same cases to the window's words. I am adding lineFailed to decide when a reply means the port would not serve the request: gone, closed, or the request refused. Those cases should end the module as a port failure and not as a module fault. I still need to check how the reply distinguishes them. limitSearchTo now takes a collection, so start passes {port}. In searchEnded, a not-found text that ends with the several-modules-answer wording must not count as port trouble. Otherwise a search that saw two modules would be reported as a port failure.

Other code moves in step. The CLI session switches to ReplyOutcome and stops mirroring entries, since its reads and writes also become requests to the master. The translation unit includes the scheduling header instead of the engine's. The constructor no longer creates a RequestRun.

Tests should pin several things. Each step's reply reaches the right handler. A failing reply records its outcome in failedOutcome and ends with the same Ending as before. A reply that arrives after the module has finished, or after the run is destroyed, has no effect. Refused and port-level replies end as a port failure. A search that ends on the two-modules text still reports not found.